Every benchmark binary should behave the same way when run from the suite. A benchmark that skips with an error should make the binary exit non-zero. The keystone scene bench should also leave nothing of the terrain AOI behind when its scene is torn down. Today each bench uses the stock benchmark main, so failures slip through unnoticed.

This bench ends with BENCHMARK_MAIN(), like its siblings. That main runs the benchmarks and returns zero whatever happened, so a SkipWithError inside a benchmark never reaches the caller's exit status. Most of the other benches are moving to a shared CLUSTER_BENCH_MAIN() from bench_main.h. Judging from the log bench, which now takes a failure count from bench_run_specified(), the shared main probably folds errored benchmarks into the exit code. I include bench_main.h and swap the macro, rather than writing a custom main here. A local main would just duplicate that logic and drift from the rest of the suite.

Scene's destructor calls ObjectMgr::getInstance().OnAppExit() and then releases its packets. It never undoes the terrain AOI state the scene probably sets up. That state may outlive the bench's own engine, or be torn down later in an unordered static exit. I call terrainAoiExit() right after OnAppExit, before the packets drop. I still need to check where terrainAoiExit is declared, and whether calling it twice is harmless. A run should show a skipped benchmark turning into a non-zero exit, and a clean teardown with no crash at exit.